The test files for the Tiling, Generation, Frame, Trail, message-routing and Tiling-dialog effects carry includes they no longer use, such as standard headers and host headers. I want them trimmed to what each file actually needs, so readers see the real dependencies and rebuilds stay small.

This test file covers the live updates of Tiling, Generation and Frame. It pulls in algorithm, cmath, cstring, filesystem, fstream, sstream and vector. It also includes effect_framework.h, document_set.h, plugin_group_updates.h, action_values.h, call_failures.h, svg_export.h and app_runner.h. The tests probably reach all of this through copy_effect_fixture.h, or no longer use it at all. I plan to keep only the fixture, the three effect headers and messages.h. Before dropping each header I need to check that nothing in the file still uses a symbol from it directly, because a transitive include that holds today could vanish later.

The same cleanup applies to the sibling tests. I drop cmath and plugin_group_updates.h from the Trail test. I drop cstring and action_values.h from the routing test. From the Tiling dialog test I drop cstring, effect_table.h and action_values.h. It is tempting to move everything into the fixtures, but that would hide the dependencies further. Each file should still compile on its own, and the full test suite should build and pass unchanged.